The CSV tables export does not match the statistics page. Its column headers are a tidied version of the page captions: blanks are collapsed and trimmed, and the percentage and NN-interval captions are built another way. Its numbers come from a separate formatter. That formatter probably writes "nan" or "inf" where the page shows its placeholder for a missing value. I want the export to carry exactly the headers and cell texts the page shows, so the two cannot drift apart. One thing stays different: exported numbers always use a '.' decimal point, whatever the user's locale.

Right now the export builds everything itself. The two cell overloads print optionals with "%.3f" or "%d" and fall back to kEmptyCellText when there is no value. `tables` passes each HrvRow field (sdnn, nnCount, pnn, rmssd, vlf, lf, hf, lfHf, total) through them by hand, and then each SignalRow field (minimum through area). So any value that is present is printed, including NaN or infinity. Those most likely come out as "nan" or "inf" rather than the page's dash. The `header` helper runs the caption plus suffix through collapsePercents, drops repeated or leading blanks and trims trailing ones. Its comment frames it as "a column name for scripts".

The trouble is that two code paths describe the same numbers. The statistics page already has row-to-text logic, and I'll expose it as `hrvCells` and `signalCells`. Those should treat NaN and infinity as missing and print the blank placeholder, and they should take an optional decimal separator. If the export calls them with '.', it gets the page's cell texts in the page's column order, but with a fixed decimal point. The two duplicated field lists and both `cell` overloads can then go away. Patching `cell` to check `std::isfinite` would fix the symptom, but it would keep two formatters that have to be kept in step by hand.

For the headers I want the page's own form: the caption, one blank, the suffix, passed once through collapsePercents. So `header` becomes that expression and stops cleaning up whitespace. A caption with no suffix will therefore end in a blank, as on the page. Because the suffix now goes through the percent collapse like a stored string, the band-share suffixes must be written as "(%%)" to come out as "(%)". The two NN-interval captions, 256 and 257, get a trailing blank before `substituteArg` and are no longer wrapped in collapsePercents. This mirrors how I expect the page builds them, but I still need to check that `substituteArg` leaves any literal "%%" in those captions as the page shows it. The `idCells` prefix and the `printLine` and `csvField` quoting stay as they are.

Things to check: nnCount is an integer and must still print without decimals. A missing lfHf, which happens for a constant series, has to give the placeholder and not an empty string. The placeholder contains leading blanks, and csvField will quote it like any other text. Any script that reads the exported headers will now see the untrimmed page captions. I should also look for other callers of the old `header` behaviour in this file, and make sure the page itself calls the shared cell functions with the default separator.

The test should set the locale separators to a comma decimal point and then build an HrvRow containing a NaN, an infinity and a nullopt. It should assert that `hrvCells(h, '.')` yields dot-formatted three-decimal texts, the bare count "3", and the placeholder for all three missing kinds. It should also assert that the default call yields "41,250". It should do the same for a SignalRow, including rounding 12.3456 to "12.346" or "12,346". Finally it should restore the saved separators so that other tests are unaffected.